When a tab's groups are copied into a tab popup, or a customizable ribbon is saved and loaded back, the groups are tied to the wrong bar. Their controls should belong to the bar that actually shows them, and removing a control must not fail.

Today CKitRibbonGroups::InsertAt always makes the ribbon bar the group's m_pParent. That is wrong when the collection belongs to a tab that lives in another bar. The tab popup toolbar now gives its copied tab itself as the parent bar, and group Copy puts clones into the parent bar's controls. With the current parent, those clones would land in the main ribbon's collection instead of the popup's. So when the collection has an m_pTab, I take the parent from m_pTab->GetParentBar(). Otherwise I keep the ribbon bar. I prefer this to re-parenting groups afterwards in the popup, because InsertAt is the single place every group is linked, loading included.

I still need to check that ordinary tabs have their parent bar set to the ribbon, so nothing changes for them. CKitRibbonGroup::Remove also assumes the parent has a controls collection. That probably does not hold while a bar is being built or loaded, so the call to Remove on it should be skipped when GetControls() is null. Tests should save and load a customizable ribbon after a group popup has been opened, and check that a copied tab's controls sit in the popup.